When the player is launched with a folder argument, or when a second launch hands its argument to the instance already running, the folder is handed straight to the connect logic. This happens even when the path lies somewhere the player does not handle, such as an "elsewhere" location. The user gets no clear feedback in that case. An already-open window that is minimized or behind other windows also stays out of sight.

Wanted: a folder argument that can be connected is connected once the window is shown. One that cannot be connected produces a localized warning naming the path. A launch that takes over the running instance brings its window to the front.

Today the only entry point is connectFolderWhenShown, which queues m_psp->connectFolder(folder) on the event loop and does not look at the path. I want a small gate in front of it. An empty place does nothing. A place that folderpath::isElsewhere does not flag as elsewhere goes through the existing queued connect. Anything else queues a warning instead of a connect attempt. Queuing the warning, rather than showing it right away, matters because a modal box raised during startup, before the window is visible, would have no proper parent on screen.

For the running-instance case I need a separate entry that first restores the window. It clears Qt::WindowMinimized from windowState and calls show, raise and activateWindow, then goes through the same gate. The warning text should be localized in the same way as the rest of the form, so I take the language from the Text2 control through languageFromFlag and fill in the path with arg.

The header needs declarations for the new methods. texts::argumentElsewhere probably has to be added. The single-instance hand-off code still needs a look so that it calls the new entry.

Tests should cover three things. An empty argument is a no-op. An elsewhere path warns and never calls connectFolder. A minimized window gets restored on takeover.